Copying a value into a column that does not allow nulls lets an empty value slip through in two cases. An empty blob copied into another blob column is accepted, and an empty memo or wide memo is written as null without any check. Both cases should be refused the same way other nulls are, so that non-nullable target columns never end up holding nulls.

Today CopyValue handles blob-to-blob copies by returning 0 whenever the source bytes are empty. It never looks at whether the target accepts nulls. On the text path it treats a value as null when GetAsString reports nothing present and the text is empty. It then skips the RefuseNull check whenever the source is ctMemo or ctWideMemo, because a memo read whole cannot tell empty from null. Even so, it still calls SetAsStringW with that null flag, so a non-nullable target receives a null.

An empty memo or blob keeps the same empty reference as a null one in its record. So an empty value is effectively a null, and refusing it is the consistent choice. I considered writing an empty non-null value into the target instead, but the source has no such distinction to carry over.

The fix is to refuse empty blobs unless `nullable` is set, and to drop the `told` exemption so every null goes through the same check. Tests should show that copying an empty memo, wide memo or blob into a non-nullable column is refused and leaves the target untouched, and that copying into a nullable column still returns 0.